Every session's three sample arrays currently reserve their whole capacity up front, and loading is built around clearing a fixed block of 2^20 samples of Pressure. The samples a waveform actually holds should be the only ones that take memory. The capacity should be just a limit on how many samples one command may write. Stale samples from an older, longer waveform must still never reappear past the end of a new one. The import tests must keep proving that an oversized file is refused and leaves the session untouched.

Right now the import tests build every Session with kClearedSamples, the 2^20 samples that loading clears. The "more values than the capacity" case in RawSinglesByTheFourBytePattern uses the same constant to size a file one value too large. That works because SampleArray's constructor rejects anything below 2^20 and callocs the full capacity. Only the capacity matters for these tests, and 2^20 happens to be the smallest value the constructor accepts.

I am turning SampleArray into a vector that grows as it is written, up to its capacity. A sample never written reads as 0. Writing past the end pads with zeros. Range on the const side refuses samples not yet held. ClearTail now truncates Pressure after LastSample instead of filling a fixed stretch with zeros. With that, the idea of "samples cleared on load" is gone, so kClearedSamples goes from the header and the resampler's private copy goes too. The tests lose the name they were leaning on.

The obvious replacement is kMinSampleCapacity. But that is 2^21, and the refusal test writes (capacity + 1) × 4 bytes, so it would double the scratch file for no gain. The constructor no longer enforces a floor, so I can pick the capacity freely. I will give the test file its own kCapacity of 1 << 20, with a comment saying it is kept small so refusing too many samples takes a small file. Every Session the tests build then uses kCapacity: PrimedSession, ImportSilently, the spreadsheet and one-number-per-line text cases, and the sixteen-bit byte-order case. These files hold a handful of values, so a smaller limit changes nothing about what they import. And because the arrays no longer allocate their capacity, the number costs nothing either way.

The edge that needs care is the refusal itself. kCapacity + 1 singles must throw RangeError before anything in the session changes. PrimedSession writes Pressure[0..9] and sets a header cell, so the array now holds exactly ten samples. The refused import must leave both of those as they were, which is whatever the test checks afterwards. Note that Assign throws only when the span is larger than capacity, so a file of exactly kCapacity values should still import. That boundary probably deserves its own check, and the importer's own capacity test needs a look to make sure it matches.

Outside this file, every other test that named kClearedSamples needs the same treatment. So do any callers that copied or moved SampleArray relying on the old extent semantics, and the Session constructor, which now builds its arrays differently. The tests here should keep pinning down three things: silent imports ask nothing, extensions still pick the sample rate, and an over-capacity raw file is refused with RangeError while leaving the primed session intact.